When the editor scrolls down one line because the cursor moves past the bottom row, the colouring of the new top line can be wrong. A block comment opened just beyond the range the highlighter looks back from the top stops colouring the screen, though it is still open. Scrolling by one line should keep the colouring the view already had.

At present, topState is the highlighter's state at the start of topLine. ReestablishSyntaxState rebuilds it from up to 1000 lines above the top. After a scroll, the state is rebuilt from lines above the new top. If a comment opened 1001 lines above the new top line, the rebuild misses it and the screen loses its Comment colouring. The state we held for the old top line already knew about the comment. So when topLine moves down by exactly one, I can run the highlighter over the old top line from topState and keep that result, instead of rebuilding.

I am adding AdvanceTopState, called just before topLine moves down by one. I am also adding two members. topStateLine records which line's start topState belongs to, with -1 meaning none. topStateAdvanced marks that the advance happened, so the next showpage keeps topState rather than calling ReestablishSyntaxState, then clears the flag. The scroll-by-cursor path must call it, and showpage must check both members. Jumps and larger scrolls still rebuild. The test opens a comment, goes to line 1006 so that "line 1000" is the top row, presses Down until the view scrolls one line, and then expects Comment on both the new top and bottom rows.